The notes benchmark reports only wall-clock times, best and median, for each timed operation. On a busy or shared machine those numbers swing with whatever else is running, so a slow result can't be told apart from a noisy one. The report should also show what each operation actually costs in CPU. It would also help to see, on request, how the combined "read, count and write the table" figure splits into its parts: parsing the notes text, producing the text, counting the review, and writing the CSV table. That way a regression can be traced to the step responsible. The default run should stay short and unchanged in scope.

Today the `time` helper runs the callable `runs` times, records `msSince(t0)` for each run, sorts the results, and prints the best and median against a target. Everything it measures is wall time, so preemption, other processes and I/O waits all land in the number. I want a second figure that reflects the work alone. Per-thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` does that. It ignores time the thread spends descheduled, and because the benchmark runs single-threaded, the calling thread's CPU time is the whole cost. Process CPU time would also work, but the thread clock is tighter if a library spins up helpers. I'll take a reading around each `run()` alongside the existing wall clock, keep a separate vector, sort it, and print the smallest CPU value next to the best wall time. The median column stays wall time so the existing line still reads the same way. That needs `<ctime>`, and since this is POSIX, the build is probably Linux-only already, which I should check.

For the breakdown, I'll gate the extra timings behind an environment variable, `KV_BENCH_PARTS`, read with `std::getenv`, which needs `<cstdlib>`. Default scope and runtime stay as they are. The breakdown reads the notes file once up front and renders the text once, and then times four steps in isolation: `parseNotesText` on that text, `notesText` on the parsed notes, `countReview`, and `writeReviewedEventsCsv` into a fresh `ostringstream`. Each result is folded into `counted`, so the optimizer can't discard the work. The part labels are indented so they read as sub-rows of the combined line above them.

Edge cases are minor. Best wall time and best CPU time may come from different runs, which is acceptable for a lower-bound reading. CPU time can exceed wall time slightly through clock granularity. There is nothing to test beyond running the binary with and without the variable set and checking that the output stays well-formed.